Output file names come from the header code in the source data, and today nothing stops a code that is a reserved Windows device name, such as CON, NUL, COM1 or LPT5, whether with an extension or with trailing spaces. On Windows such a file cannot be created, or the output goes to a device. It should fail the same way on every platform, with the usual invalid-file-name message. Cyrillic names must also map to the correct paths on Windows.

OutputFilePath already rejects forbidden characters. It does not check reserved device names, so a header code like "prn" or "com9.est" passes on Linux and breaks only when run on Windows. I'll have the check apply everywhere, so the result does not depend on the host. The rule compares the part before the first dot, with trailing spaces dropped and case ignored, against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. The error text must match the forbidden-character case: Недопустимое имя файла "<name>.XML". The test should cover near misses that stay allowed. CONS and ACON pass because the stem differs. COM0 and COM10 pass because they fall outside 1–9. LPT has no digit, NUL-1 uses a hyphen, and in CO.N the dot splits the stem.

The other half of the work is encoding. The existing test builds the expected value with std::filesystem::path from a UTF-8 literal. On Windows that reads the bytes in the ANSI code page, so the comparison is wrong. I'll build the expected path with PathFromUtf8 and check the filename again through PathToUtf8. The same conversions from the platform file_name header are replacing path.string() calls elsewhere: the table catalogue, the DBF open, and OLE DB. OutputFilePath probably needs to build its path through them too. That still needs a look in its implementation.